The table lookup at the heart of the arcsine series guards every call against an out-of-range argument, including on the hot path where the argument is already known to be in range. The upper-range path also builds a NaN on purpose so that inputs with |x| > 1 become meaningless, and relies on that NaN to fail the rounding test. I want each caller to keep the series argument within [0, 1/2]. Every input outside a path's proven range, NaN included, must be explicitly reported as not proven. Accepted results must stay bit-for-bit identical.

Today asin_series computes its row as select(z.hi <= 0.5, round_to_integer(z.hi * 256.0), 0). Any z.hi above 1/2, or a NaN, whose comparison is false, reads row 0 and yields a meaningless value. Both fast paths pay for that select, even though asin_upper_fast in its proven range only passes zh in (0, 1/2], and asin_series_fast only means to handle |x| <= 1/2. In asin_upper_fast, a negative z2 (|x| > 1) is swapped for ASIN_NAN before the square root. That avoids the library call and errno. The NaN then flows through zh, lands on row 0 through the select, and the caller counts on r.proven coming out false. That is the only reason |x| > 1 is not reported as proven, since the mask is just ax > 0.5.

I want the range guarantee to belong to the callers, and asin_series to state it as a precondition. Its comment should say that the caller keeps z.hi in [0, 1/2] and that anything else, NaN among it, would index outside the table. The alternative is to keep the clamp inside asin_series and leave the callers alone, but that costs a select on every lane of every call. The callers can instead clamp the value they already hold, with no extra work on the proven lanes. In asin_series_fast I clamp ax itself: select(ax <= 0.5, ax, 0). Out-of-range lanes then read row 0 exactly as before, and the comment moves there.

In asin_upper_fast I clamp z2 before the square root with select(z2 >= 0.0 && z2 <= 0.25, z2, 0.25). For 1/2 < |x| < 1, z2 lies in (0, 1/4), so those lanes are untouched and zh stays in (0, 1/2]. A negative z2, a z2 above 1/4 (|x| < 1/2), or a NaN fails one of the comparisons and takes 1/4. That gives zh = 1/2, a row inside the table, and still no square root of a negative number. This removes ASIN_NAN and with it the only use of <limits>.

The cost is that an out-of-range lane now carries a finite, plausible-looking value rather than a NaN. It could pass the rounding test by accident. So the proven mask must exclude those lanes itself: (ax > 0.5) && (ax < 1.0) && r.proven. NaN x fails ax > 0.5. |x| = 1 deserves care. There z2 = 0 passes the clamp, zh = 0, and zl = 0 / 0 is still a NaN. The explicit ax < 1.0 now covers it rather than leaving it to the NaN, so the header comment can drop the "z = 0 gives 0 / 0" aside. |x| <= 1/2 was already unproven on this path and stays so.

Anything else that calls asin_series, probably an accurate fallback, still needs a look to confirm it keeps z.hi within [0, 1/2]. Without the internal select, a stray value or NaN would gather outside ASIN_TABLE rather than read row 0. The error analysis needs no change, because proven lanes compute exactly what they did.

Tests should pin several things. Results and proven flags for x in (1/2, 1) and [-1/2, 1/2] must match the previous behaviour bit for bit. Both paths must report not proven for ±1, for |x| slightly above 1, for large magnitudes, for ±infinity and for NaN, and for |x| <= 1/2 on the upper path. The edges at ±0.5 and the next doubles above it need coverage. A run under an address sanitizer or with bounds-checked gathers would show that no input, NaN included, indexes outside the table.